When the document windows are cascaded, each one should move a title bar lower and to the right of the one before and keep its own size where that fits. The cascade should start again at the top-left corner before the windows drift too far down or off the area, so every window stays fully visible and reachable.

I'm putting the cascade arithmetic in one pure function next to placeClearOf, so it can be tested without an MDI area. For window index it works out how many steps fit in a third of the bounds height, taking max(1, height / 3 / step) and guarding a step of 0 or less. The offset is (index % steps) * step from the top-left of bounds, and the size is clamped with boundedTo to the room left after the offset. An oversized window therefore shrinks to fit, while one that already fits keeps its exact size. The main window will probably pass the title bar height from QStyle as the step, so it needs the new include. I'd rather control the sizes myself than rely on whatever a built-in cascade does to them.

The test should pin down several cases using a 1000 by 600 area and a step of 24. Windows 0 to 2 keep their sizes at offsets 0, 24 and 48. Window 3 asks for 1200 by 900 and is clamped to 928 by 528 at offset 72. With 600 / 3 / 24 giving eight steps, index 8 wraps back to the corner and index 9 continues from there. Every result should lie inside the area. A small area with a nonzero origin, 10, 20, 100 by 50, has fewer than one step of room. It must still give one position at its own corner, with the window clamped to the whole area.